Opening an emulated sg node with O_RDONLY | O_EXCL currently goes ahead instead of failing with EPERM. On Linux, sg refuses an exclusive open unless the file is opened for writing. The emulation should match that, so programs see the same errors they would see on real hardware.

Today open_sg goes straight to opening the drive's sg.lock file and deciding on locking. It never checks whether O_EXCL comes with a read-only access mode. So a read-only exclusive open is treated like any other exclusive open. It may take the lock or report EBUSY, when it should be rejected outright. I'll add an early check at the top of open_sg: if flags & O_ACCMODE is O_RDONLY and O_EXCL is set, set errno to EPERM and return nullptr before touching the lock file. That keeps the rejection independent of lock state. EPERM should therefore win even while another fd holds the node.

For the test I'll walk through the modes with the fixture's sg_ still open. O_RDONLY|O_EXCL should give EPERM. Plain O_RDONLY should succeed. O_RDWR|O_EXCL should give EBUSY because of the open fixture fd. Then I'll close sg_ and confirm that O_RDWR|O_EXCL now succeeds.